When the display is switched off on a frame-buffer device, the last frame goes black and no more frames are presented, but the panel itself stays powered. The panel should actually power down when the display turns off and light again when it turns on, to save power.

Today Subsystems::SwitchDisplay handles "off" by clearing to black, presenting once and suspending output. The FrameOutput interface has nothing for controlling the panel. So FrameBufferOutput keeps the hardware lit and only shows black. I want a virtual SwitchPanel on FrameOutput. Its default returns false, because a desktop window has no panel of its own. FrameBufferOutput overrides it with the driver's blanking (FBIOBLANK). I'll put that behind a small FrameBufferBlank helper that wraps the open fd. The helper is built in Open once fd_ is valid, and it defaults to -1 so that a bare member does nothing harmful.

SwitchDisplay then calls SwitchPanel(false) after the black frame is presented and output is suspended. It calls SwitchPanel(true) before output resumes, so the panel is lit before frames arrive. The call is made even when presentation is already suspended, and only when a screen exists. A test should pin down that switching off blanks the panel and switching on unblanks it. It should also check that non-framebuffer outputs return false without side effects.